When bilinear filtering is switched on, every textured quad is drawn filtered, even when it shows its texture exactly one texel per screen pixel with texel centres on pixel centres. In that case filtering changes nothing in the picture, because each sample reads a single texel. On a software device it still costs a lot. Such quads should be drawn unfiltered, and the output should stay pixel for pixel the same. Shifted, scaled or stretched quads must keep being filtered.

Right now drawQuad sets `bilinear` from `settings.bBilinearFilter` alone, with only point-sampled textures excepted. It then projects the four corners after it has made the batch decision. So the state choice never looks at where the quad lands in device pixels. A background drawn pixel-exact, or a render target copied back onto the screen, pays for filtering that cannot change a single value. I'll move the projection ahead of the `batch.accepts` / `setStates` check, so the decision can use the projected DeviceVertex corners. Then I'll add a static test, showsTexelsOneToOne, that takes those corners and the device texture.

The test scales u and v by the texture's width and height, giving texel units. For each corner it then computes the offset between pixel position and texel position. The mapping is one-to-one when all four corners share the same offset, which rules out scaling, shrinking, stretching and skew. That offset must also be a whole number of pixels, so texel centres fall on pixel centres. A half-pixel shift puts each sample between two texels, so it has to stay filtered. Projection does float arithmetic, so exact equality would miss real cases. I'll compare against a tolerance of 1/1024 pixel, far below anything a filter's weights would show. Negative offsets are fine, because std::round handles them. Showing only part of the texture at native size (u up to 0.5 over half the width) also counts as one-to-one.

The header needs `<span>` and a declaration. Making the function static and public lets a test call it directly on hand-built quads. The test should cover an exact fit at a negative x, a tiny sub-tolerance offset, a half-texel shift, a shrunk quad, a sub-rectangle at native size, and that sub-rectangle stretched.